The access specifiers in the file-handling header's classes, FileHandle and MappedFile, sit flush at column zero while class members are indented four spaces. This clashes with the project's formatting style. The labels should be indented consistently so the header matches the rest of the codebase and stays clean under the formatter.

In FileHandle and MappedFile, the public and private labels sit at the left margin, while members use a four-space indent. The project probably expects access labels indented by two spaces, half of the member indent. The intended rule is probably set in the formatter's configuration (an access-modifier offset), and it needs a check to confirm that this placement is what the formatter produces. If it is not, the formatter will keep flagging or rewriting these lines. I only move the labels. Members, comments and declarations stay as they are.

This is whitespace only, so the behaviour of FileHandle ownership, the deleted copy operations, and the MappedFile accessors data, size and time does not change. Other headers probably share the flush-left style and should get the same treatment for consistency. There is no runtime behaviour to test. The useful check is a formatter dry run that reports no differences, plus a normal build to confirm nothing else moved.